WorkFolderOutcome::Succeeded ties success to a hand-kept list of report outcomes, so any outcome value missing from that list, or added later, is silently judged a failure. Success should depend only on the folder having run and its report being complete.

Right now Succeeded returns false unless status is Status::Ran. It then switches on report.outcome: Done, Empty, Declined and NotNeeded defer to report.Complete(), while Busy, FolderMissing, KeysUnavailable and Stopped return false outright. This keeps two sources of truth for "did this finish": the switch and Complete(). Whenever they drift apart, or a new Outcome value appears, a hard-coded return false decides, and that hides the real state. I'm reducing it to status == Status::Ran && report.Complete() so Complete() is the only judge.

This relies on Complete() returning false for Busy, FolderMissing, KeysUnavailable and Stopped, and I still need to check that in its definition. If it doesn't, I have to update it in the same change. Tests should cover every Outcome value with status Ran, both complete and incomplete, plus a status other than Ran paired with a complete report, which must still be a failure.